Stopping a dispatcher's threads can return, or hang, while the dispatch thread is still finishing a deferred close that needs the same thread-control lock. Outside callers should get back only once every worker is out. Calling stop from a worker thread must still not wait on itself.

`TBaseDispatcher::StopThreads` holds `threadControlLock_` the whole time it signals the workers and waits for them. A deferred close running on the dispatch thread also needs that lock. So the stopping caller and the closing dispatch thread can block each other, or the caller can return while a worker is still active. I want to do the signalling under the lock, release it, and then have outside callers wait, still handling messages, until `ActiveThreads` reaches zero. That last wait must not run on a dispatcher's own worker. The dispatch thread would then wait for itself and never finish.

To tell the two cases apart, I give each `TDispatcherThread` a thread-local pointer to its dispatcher. `Run` sets it first thing, and a static `IsWorkerOf` compares it with a given dispatcher. This is cheaper and clearer than comparing thread ids across all the dispatcher's threads. A worker of a different dispatcher that stops this one still waits, which is correct. Tests should cover two things: closing a port while a deferred close is pending returns with no threads left, and a stop issued from the dispatch thread does not hang.